The pick list tests only exercise a table whose rows are already stored in code order. The seek step is simulated by walking the records and comparing text prefixes. That means the pick list is never tested against a real controlling index or against physical order that differs from logical order. The tests should cover the pick list over an indexed table whose rows are stored out of order. Seeking should use the real index, so that browsing follows index order.

Right now the fixture builds "patron" with the codes in ascending physical order. The test Seek helper goes from GoTop, calls Skip(1) on each record, reads KODE and compares its prefix against the key. It returns at the first prefix that is not below the key, and reports found only on an exact prefix match. That passes only because physical order already matches code order. It says nothing about whether the pick list respects a controlling index, and that is what a real pick list over a lookup table relies on.

I'll shuffle the rows so that C001 comes first and A001 last. Then I'll create an NTX order on KODE in the temp folder and assert that creation succeeds. Seek becomes a real orders().Seek on a text Value, and it counts as found only if the call succeeds and area_->found() is true. That replaces the hand-rolled scan with the engine's own lookup. Keeping the scan would still hide any reliance on record order. The existing tests should now show that GoTop, skipping, incremental search and the returned value all follow the index. It still needs checking whether the pick list itself needs changes to browse through the order rather than by record number. Partial keys such as "B" should seek to B001.